Listing a whole folder tree currently blocks the window. The program calls the utility library's list function on its own thread, waits for it to write a list file, and then reads that file back. On a big drive the window freezes, shows nothing about how far the listing has got, and cannot be stopped. If the library is missing, nothing can be listed at all. The listing should run without holding the window and should report its progress while it runs. The user should be able to cancel it. The test fakes need to follow the new shape.

Today the test platform's FakeTreeLister only records calls to MakeDirFileList, with the mode, directory and list path. It returns 0, or nullopt when `available` is false. A separate FakeFileReader serves the list file's bytes out of a map. Tests therefore have to write out a list file for every listing by hand. The real path is the same: bind KESTRUM.DLL by name, call the function on the window's thread, then read the file through FileReader. That is why the window stalls, and why the list modes and the UTF-8 bit are part of the interface at all.

The interface changes. TreeLister::Start(top, folders) returns a TreeListing with Finished, Progress, Cancel and Take. On Windows the walk runs on a thread of its own, and FileReader goes away. I could keep the file-based contract and only move the library call off-thread. But that still routes every name through a temporary file. It also leaves the code page and mode constants in the interface and gives no natural point for progress or cancel. Handing back a listed tree in memory removes all of that.

For the fakes, FakeTreeLister takes the FakeFileSystem. It lists that file system's trees the way the real lister finally would: names as stored, depth-first pre-order, folder links not entered. It records (top, folders) calls. A `questions` count sets how many times Finished answers no before it answers yes. A `cancelled` flag is meant to record a Cancel. The definition of Start is a separate step and still needs writing. The window host gains WaitFor(progress, owner, working). The fake calls `onWait` before each question and stops when working() says false or when the progress form is unloaded. It loads the progress window at the second question, standing in for the half second after which the real one appears. It restores the form's onUnload afterwards and returns whether the wait ran to the end without the form being closed. FakePlatform builds treeLister from `files` and drops fileReader from Services. The bench harness likewise loses TimedTreeLister and times WaitFor instead.

Tests should pin down several things. The order and completeness of what Take returns, with and without folders. Links are listed but not entered. A listing that finishes before the second question never shows the progress window. Closing the progress window from onWait cancels the listing, nothing found is kept, and WaitFor returns false. onUnload is restored in both cases.